The window's blocklist export names left-out sources (NAT exits, verified crawlers) using a lambda that only this function can use. The HTML report needs the same "ADDR（Crawler）、…共 N 个" wording. Both outputs should share one definition so they never drift apart.

Inside blocklist_export_texts there is a local lambda, names. It walks the first `most` entries of a NamedSource vector and writes each IP. When the entry's crawler is not Crawler::none, it appends the crawler_term label in full-width parentheses. If the vector holds more than `most` entries, it adds "…共 N 个" with N as the full count. The pieces are joined with "、". Because the lambda is local, the report can only copy it, and a copy would drift. I'm declaring named_sources in the header next to NamedSource. It returns std::string, so non-Qt code can call it, and `most` defaults to SIZE_MAX, which means "list all". That needs <cstddef> for std::size_t; SIZE_MAX itself comes from <cstdint>, which the header already includes.

The lambda keeps its signature, so its callers here stay as they are. It becomes a thin wrapper: QString::fromStdString(named_sources(v, most)). The label was read with fromUtf8, so the std::string result must stay UTF-8. The implementation has to keep the exact truncation rule: the suffix appears only when size > most, and the total count is shown, not the remainder. A test should cover an empty vector, a vector of exactly `most` entries (no suffix), `most`+1 entries (suffix "…共 N 个" with N = `most`+1), and a crawler entry with its label in parentheses. The HTML report's call site still needs wiring.